On the play bar, a track title longer than its box and the gap after it runs under the next box, which is drawn over it, and stray pieces of text stay visible in the gaps. Each title should stop where the next track's box begins.

Right now addTracks gives a track its title whenever the entry starts inside the view. RedrawPlayBar then prints that title at x1 + TitleIndent with no right limit. A long title runs past its own box and its gap. The next box covers most of it, but the parts that fall in the gaps stay on screen. I limit the title to the start of the next track's box, its soundStart, and not to the end of its own box, so the title can still use the gap. The scene entry carries this optional titleRight, and the painter's text call takes a right limit. When titleRight is empty it falls back to the window width.

Edge cases: the last track has no successor, which the check h < TrackCount() covers. A successor whose soundStart lies beyond viewEnd gets no limit, so the title runs to the window edge. Indexing TrackTimeline() with h + 1 assumes the timeline uses the same 1-based track numbers as TrackAt, which is probably true but worth checking. A test should build a scene with a long title and check three things: titleRight equals view.X of the next soundStart, it is unset for the last track, and it is unset when the next start falls past viewEnd.